Moving through a table record by record costs more than it needs to, especially on an exclusively opened table. Today every positioning re-reads the record and copies it twice, even when the work area already stands on that unchanged record. Field reads also go through a separate path instead of the record held in the area. Navigation and field access should avoid redundant reads and copies, while a shared table must still show every write made by another user.

Right now LoadRecord reads into a temporary Record, copies it into rec_ and moves it into orig_, and it does this every time, whatever the open mode. For an exclusive open, nobody else writes the file. So if the area is on the same recno, is neither dirty nor at eof, and the table's records have not changed since the last load, orig_ already matches the file and the read can be skipped. The table is about to expose records_version(), which changes on any write, pack or zap. I will keep loaded_version_ in the area (starting at UINT64_MAX so the first load always reads) and compare against it. I read straight into orig_, which ReadRecord leaves untouched on failure, and then assign it to rec_ so rec_'s buffer is reused. FlushRecord has to update loaded_version_ after its own write, otherwise the next load would read again for nothing. A shared table keeps reading every time. I prefer this to caching inside the area, because the version makes it plain when the record is stale.

GetField currently reads through set_->ReadField. I will switch it to ReadFieldValue on eval_rec_ when that is set, else on rec_, so a field read works from the record the area already holds. I still need to confirm that ReadField gave the same values. Tests should check that an exclusive area re-reads after its own write, a pack or a zap, and that a shared area shows another open's write even without moving.